When a settings file cannot be loaded or saved, the caller only gets "false" and cannot tell the user why. Missing, a device, too large, unreadable or a full disk all look the same. Load and save should report the reason when the caller asks for it, so errors can be shown properly.

Right now IniFile::load folds every failure into one boolean. A missing path, something that is not a regular file, an open or read error, and a file over MaxFileSize all return false the same way. save(path) also refuses a device path and then writes through its own QSaveFile with writeComplete and commit, and a write error is dropped there too. The header comment for load also never says that it rejects anything that is not a regular file. I'll add an optional QString* reason, defaulting to nullptr, to load and to save(path), so existing callers still compile. Inside load I'll use a small fail helper. It gives "No such file or directory", the refusal text for a non-file, file.errorString() for open and read errors, and a size message built from MaxFileSize.

For saving, I'll send the bytes through the shared filewrite::writeFile. Backups and the PDF report are moving to it as well, so the check for devices and the atomic replace live in one place. The reason string then comes from there, and so does "File too large". save() with no argument keeps calling save(m_path) with no reason. An empty path still returns false with no reason set, and that is a small gap worth noting. A test should use FileSizeLimit to check that a failed write leaves no partial file and that the message ends with the error text.